The Add Building window, opened from the File menu, can currently be maximized and resized. It is meant to be a fixed-size form like the original screen, so it should be shown in an MDI frame with no maximize button and should not change size.

Right now the Add Building widget goes into the MDI area as an ordinary subwindow. The QMdiSubWindow frame therefore shows the default title-bar buttons, maximize included, and the user can drag its edges. The form is a fixed grid of labelled boxes, all of width 40, plus buttons and a status bar, so resizing gains nothing and leaves odd empty space. I'll probably fix the widget's size by making its minimum equal its maximum, and remove Qt::WindowMaximizeButtonHint from the subwindow's flags when the window is added to the MDI area. Only relaxing the size policy would be weaker, because the maximize button would still be there.

Where the subwindow gets created still needs a look, since the flags have to be set there and not inside the widget. In the existing open-from-File-menu test I'll check that the widget's parent is a QMdiSubWindow, that the maximize hint is absent from that frame's flags, and that minimumSize equals maximumSize.